Embedded form panels, such as the driver panel's switch picture in the readings dialog, are reparented directly with Qt calls. That skips the logic's usual control-moving path, so they behave differently from other moved controls. They should all move through the logic, with a direct fallback when no logic is available.

In TDlgReadings::CreateControls, the picture from FDriverPanel->PnlBSwitch() is currently moved with setParent onto FPnlBSwitch, placed at 0,0 and shown. That is a raw Qt reparent, so whatever the logic does when it changes a control's parent never runs for this panel. The same pattern appears in the status panel, the corrections page, the in/out emulation page and others. I want one shared helper in QtFormFactory that all of them call. The change here is to include that header, keep the move(0, 0), and hand FLogic, FPnlBSwitch and the picture to EmbedFormPanel with translateForm false. This panel lives inside the driver panel's form, so it only needs reparenting, not translation.

The helper falls back to the direct move when the logic is null or has no form factory yet. The direct move keeps a widget that was explicitly hidden hidden, otherwise shows it, and raises it either way. That matches the old explicit show(). FPnlBSwitch has no layout, so the earlier move still sets the position. A test should check that the picture ends up parented, visible and at 0,0 under FPnlBSwitch.